When `orbskin-cli import --scale` resizes a palette-based picture, for example an indexed PNG or GIF, the result is covered in a regular grid of pale dots instead of looking like a smooth resized image. Scaling should give the same clean result whatever the source's pixel format, with transparency still laid over the background as before. The dots show up in the skin's bitmaps and ruin the look, and nothing tells the user the input format is to blame. While I'm in here, this file should stop carrying its own copies of the size wording and the big-endian reading that the skin library now provides.

In `canonical_picture`, a picture of the wrong size is either refused with a message naming both sizes or, under `--scale`, passed straight to `QImage::scaled` with smooth transformation. That call gets the image in whatever format it was decoded to. When that format is an indexed palette, smooth scaling leaves the pale-dot grid. The fix I want is to convert to a true-colour format before scaling.

Which format to convert to depends on transparency. If `hasAlphaChannel()` is true I pick `Format_ARGB32_Premultiplied`. That keeps alpha for the later `composited` step over `background`, and premultiplied is the form smooth scaling works in, so edges blend without dark fringes. If there is no alpha, `Format_RGB32` is enough. I am not choosing a fixed 24-bit format, because dropping alpha here would break compositing. I am also not converting every picture unconditionally at decode time, because only the scaling path has the problem and an exact-size picture goes through `composited` as it is. Converting an image that is already 32-bit costs little, so I don't need a format check first.

The skin library now exports `size_text` and a `byte_order` header with `read_be32`, and the picture-checking code uses them. I'll delete the local `size_text` and `be32` here and call `skin::size_text` and `skin::read_be32`. The error wording stays the same, with the "×" separator. For `png_chunks_fit` I build a four-byte fixed-extent span over `bytes.data() + at`. The loop condition `at + kHead <= bytes.size()` already guarantees those four bytes exist, so the reinterpret over the QByteArray data is in bounds.

For tests, I'd import an indexed-colour PNG of the wrong size with `--scale` and check that a flat-colour area comes out uniform in the BMP, with no lighter pixels on a grid. I'd also scale a transparent palette picture and confirm that transparent areas take the background colour. A wrong-size import without `--scale` should still give the same message text. Finally, `png_chunks_fit` should still reject a chunk whose stated length runs past the end of the file.